"Clear all data" deletes the town file and empties the town list, but the towns stay in memory. A later save then writes them back into the emptied location file. After clearing, the in-memory location tables should be empty too, so cleared towns cannot come back.

Today the only code that empties the location tables is the loop at the top of readTownFile. It sets every entry's id to -1, empties the texts and sets max_town_id to -1 before reading the file. ClearALLdata1Click deletes the town file and the data file, then clears the agglom list and calls init_all. Nothing resets the tables, so writeTownFile can probably still write the old entries later. I could make the clear path re-run readTownFile on the deleted file, but how TextReader treats a missing file needs a look, and that route depends on it. A direct clear is plainer.

So I move the loop into clearTownTables and declare it in the header with its contract. It also zeroes town_count, which a full clear needs. readTownFile has never reset town_count, so it saves the count before calling the helper and restores it afterwards. That keeps its behaviour the same. ClearALLdata1Click calls the helper after deleting the files. The clear-all test should check that town_ids[0] is -1, town_names[0] is empty and max_town_id is -1.